The scenario director carries its own plain scene fade: a method that builds a cut fader and runs it, plus a factory for that fader. This duplicates fade handling that belongs in the sprite layer and ties the director to the cut-fader code. I want scene fades to come from one shared place, so transitions look the same wherever they are triggered and the director stops owning fader plumbing.

Right now GLibScDirector::SceneFade ignores both of its parameters, the IGCDBNode pointer and the int32_t. It asks MakePlainFade for a new GLibScCutFader wrapped in a ref_ptr<IGFaderPlugin>, passes it to GLibRunSceneFade with 0 as the second argument, and always returns 0. MakePlainFade exists only to serve that one call. The cut-fader header is included in this file for nothing else. Because the method never reads its inputs, it adds nothing a shared helper can't provide. Keeping a second copy here only invites the two paths to drift apart.

I'll delete both methods and the glib_sc_cut_fader.h include, and include the sprite layer's glib_scene_fader.h instead, so that any fade the director still needs comes from there. The director's header must drop both declarations. I still need to find every caller of SceneFade or MakePlainFade, including script command tables and subclasses, and point them at the shared fade. I also need to check whether GLibScCutFader has any users left, or whether it should go too. A test should confirm that a scenario-triggered scene fade still plays a plain fade from start to finish, and that the director builds without the cut-fader header.